Today the self-closing notice reaches assistive technology as an alert message, and the code fires an extra Alert event after every show. A passing status line like "File saved" is not an alert. It should reach a screen reader as a notification that is spoken when it appears, with its text still carried as its description, and it must still take no keyboard focus.

Right now the Notice constructor gives the dialog the AlertMessage role. Then ShowNotice, once window->show() has run, checks QAccessible::isActive() and posts a QAccessible::Alert event by hand so a screen reader speaks the text. The reason for that event is that the notice has WA_ShowWithoutActivating and never takes focus. The notice's purpose is a brief confirmation, though, so alert is the wrong meaning. The better fit is QAccessible::Notification, since a screen reader speaks a notification as it shows. That lets me drop the manual Alert event from ShowNotice instead of keeping it beside the new role. Keeping it would probably make the text get announced twice, or as an alert again. I am leaving the call to SetNotice before show(), the focus attribute and WA_DeleteOnClose exactly as they are.

The constructor comment and the class comment in the header both describe the notice as an alert, so I update them. The accessibility test also has to change. It should assert that role() returns QAccessible::Notification and that the Description text is still "File saved", and its name should no longer call the notice an alert.